Re-checking a long prize list while it is being edited is slower than it should be. Every check builds the full picture path for every prize up front, although only a few of those paths are ever looked at: the JSON export, the table's "checking picture…" cell, and the picture lookup. The paths should be produced only when something asks for one, and they must come out exactly as before.

Right now buildReport fills PrizeRow::picturePath for every row. It joins list.pictureFolder with utf8Path(name + ".jpg") and then calls make_preferred, so each prize costs a path parse and a normalisation on every check. Only a few places read the result: renderJson, PrizeTable::pictureOf and cellText (both look it up in picturesChecking), and the live-check test. My plan is to drop the field and store the folder once on OddsReport. A const member, picturePathOf(row), then builds the path when one is needed. I could keep the field and just make it cheaper to fill, but then every row still pays for a path that almost nobody reads.

Every caller has to switch to report.picturePathOf(row). The table still finds staged copies because it builds the path the same way, including make_preferred. In the live-check test, the path from picturePathOf should equal folder/"picture"/"保温杯.jpg" and should match the key in picturesChecking. Separately, pictureFileOf is being sped up, and it must join exactly as "/" would for folders like "", "/", "C:", a trailing slash, or a backslash path. A test should compare it against "/" across those spellings.